Loading a chart file caps how much memory a load may allocate, but axis labels escape that cap. A file declaring a huge number of custom axis labels, say a million, is held in memory instead of refused. Each label, including its text, should count against the load's limit.

Right now TAxisItems::Add(Value, Text) builds a TAxisItem with a plain new, sets its owner list and value, and appends it. Parts made through their class during a load are presumably charged to the load budget. This label is made directly, so its object, its shape's pen, brush, font, shadow and gradient, its text and its slot in the list are never charged. The marks items had the same gap, and they are being fixed the same way. Before the new, I take from the budget with platform::detail::TakeMadeBytes: madeBytes<TAxisItem>() plus the text at two bytes per character. For the parts, TAxisItem gets a static PartsBytes of 1024, which madeBytes probably adds. I'd rather charge here than after construction, because then a refusal happens before anything is allocated.

Whether TakeMadeBytes throws by itself when the budget is exceeded, and does nothing outside a load, still needs checking. The header has to declare PartsBytes, and madeBytes<TAxisItem> must be able to find it. A test should load a file with a very large number of axis labels and expect the load to be refused. It should also confirm that an ordinary file with a few labels still loads, and that Add called outside a load still succeeds.